The round-trip test group mixes two concerns: turning the old tree into the new one, and checking the backup folder that an apply can fill with originals. The round-trip group should cover the tree conversion only, so that a change to backup behaviour does not break it.

The round-trip fixture has a test, BackupFolderKeepsEveryReplacedAndDeletedOriginal, that runs RunPass in EngineMode::Apply with a backup name of "Update_1.0_Backup". It then checks three things. Every replaced or deleted path, including game.exe, data/old/removed.bin and obsolete/deep/er/file.txt, must appear under the backup folder with its old contents. unchanged.txt must not be copied there. Every path in NewTree must hold its new contents. The last check repeats what ApplyTurnsTheOldTreeIntoTheNewOneOnce already covers. The backup checks are a separate feature and make this group depend on how backups are named and laid out.

I am dropping the test from this group rather than trimming it, because what is left would only repeat the apply test. I still need to check whether backup behaviour is tested anywhere else, so that its coverage does not quietly disappear. Probably that means a test of its own, or I add one. The rest of the file stays as it is, and the multi-version test below needs nothing new. In the links tests, the code that rebuilds links after CopyTree is repeated, so I am moving it into a single CopyWithLinks helper.